On a scaled raster canvas, lines drawn with a pen cover device pixels shifted off their logical pixels, so a 1-pixel line at scale 2 bleeds half into the neighbouring logical pixel. Scaled lines should cover exactly the device pixels of the logical pixels they would cover unscaled, and dash patterns should line up with the pixels they start on.

Today `LineTo` always passes `ToDevice(from)` and `ToDevice(p)` to `DeviceLine`. The device pen is centred on its path pixel and covers from that pixel minus W/2, where W is the device width. The logical pen covers from p minus w/2. Multiplying the endpoints by the scale does not keep those two in step. At scale 2 with a 1-pixel pen, the device line is 2 wide and starts one device pixel early. My fix is to shift both endpoints by `DeviceWidth(logical_width) / 2 - ToDevice(logical_width / 2)` so the device span starts on the first device pixel of the logical span. The logical width is `max(pen_.width, 1)` for `psSolid` pens and 1 for every other style. I do this rather than resizing the pen because the width is already right and only the offset is wrong.

At scale 1 the shift would be zero, so I skip it there. When `vector_` is set I also skip it and pass the logical points straight through. That relies on the vector surface doing its own scaling, which I still need to confirm. The vector surface centres the path on pixel centres, so its dash pattern should start with an offset of 0.5, at the pixel's edge. Tests should check that horizontal and vertical lines at scale 2, with widths 1 to 3 and with a dashed pen, cover exactly the scaled-up logical pixels, and that output at scale 1 does not change.